The shared test-support header exposes more than the tests use. Two helpers, the temporary flash-root maker and the sample flash directory lookup, are only used inside the support code itself. The controller test-access class also has accessors that no test calls: the temporary key-value record, the key-value buffer, the version, the video stream module and the last time match. Trim the header down to what the test suites really rely on, so the fixture surface stays small and easy to maintain.

The header declares makeTempDir() and sampleFlashDir() next to the other flash helpers. Their definitions sit in the support source, and as far as I can tell their only callers are there too: the flash-root setup and copySampleFlash(). I'll drop the two declarations and mark both definitions static. The comment describing makeTempDir moves with it to the definition. Any other caller would now fail to link or compile, so it is worth grepping the test tree first. The sensor-thread and reset suites are being rewritten against the shared controller fixtures anyway, and they should not depend on either helper.

In SensorControllerTestAccess, keyValTmp(), keyValBuf(), version(), video() and lastTimeMatch() hand out references to private controller members, but I expect no test uses them. Tests that need those values seem to go through public calls such as setParamMode, getVersion and setVersion. I'm removing these accessors rather than keeping them for possible later use: every accessor here ties the tests to a private field name, and dead ones only make controller refactoring harder. The remaining accessors stay exactly as they are. Behaviour does not change, so no new test is needed. What counts is that the whole test suite still compiles and passes, which confirms nothing else reached the removed names.